The view can show a single camera record, but a key sequence's camera motion can't be seen anywhere. Users animating a camera across keys want to see the path the first key's camera takes over its samples, its view lines, and a marker at every key's camera, with the key whose model is current told apart from the others. Today the eye/up/direction frame can only be computed from a whole camera record, not from one sample's vectors. So nothing can trace a sampled path. The view also has no entry point that draws this for the active camera sequence.

Right now camera_view_matrix takes an SD_Camera and reads view_vector and foot_vector out of it with SD_fvec3_get. It builds the turn with NodeRotateByMatrix and rolls about z so the foot vector points up. camera_eye_frame calls it, then reads translation and view_point from the record, inverts the rotation, and produces eye, up and direction in world space. Both functions are tied to the record. They read element [0] of each vector through SD_fvec3_get, which gives one value per component. That works for showing the applied camera. The path drawer needs the same frame for each sample of the first key's camera, and the record API gives no way to pass in a particular sample.

So the fix is to split the math from where the inputs come from. I'll pull the body into camera_rotation, which takes plain view and foot float triples. I'll also add camera_eye_frame_of, which takes translation, view point, view vector and foot vector as plain triples. The existing camera_view_matrix and camera_eye_frame become thin wrappers that fetch the four vectors and delegate, so their results for a record stay the same. The other route would be to build a throwaway SD_Camera per sample and call the record function. That means allocating or faking records for each sample, which is clumsier and couples the path code to record layout. Plain vectors keep the drawer free to sample however it likes.

On the view side, I add view_camera_path. It returns 0 when g_camera_sequence is null and otherwise calls SD_camera_path_draw on the sequence and returns 1. The caller can then tell whether anything was drawn. SD_camera_path_draw itself belongs to the node-object glue. Its header comment says it draws the first key's camera path over its samples (when the state's path switch is on), then view lines (when the view-line switch is on), then a wire cube at every key's camera: green for the current key, red for the others. All three new functions need declaring in the view header next to the existing camera declarations.

Edge cases: with no sequence the call is a no-op that returns 0. The foot vector can project to zero length once its z is dropped. That behaviour is unchanged here, since the same normalize and clamped acos still run. The wrappers have to pass translation and view point in the right argument order, because both are plain float pointers and nothing else catches a swap.

A test should use an offscreen GL context and a default two-key sequence with key cameras looking along z. It should give the first key's camera two samples whose eyes run horizontally below the keys, draw, and read back pixels. Expect green on the left half for the current key, red on the right for the other key, the path colour in the lower half, and nothing stray. That fixes both the sample-driven frame and the colouring.